In the channel grid, after a cell editor has closed, callers asking for the open editor or its row can still get a stale editor. Also, if focus leaves the grid while a cell is being edited, asking to edit the current cell does nothing and the editor never regains focus. Both should behave correctly.

Right now `OpenEditor` hands back whatever `delegate_->OpenEditor()` reports. A closed editor lingers until Qt deletes it, so the delegate can still point at a widget that is no longer editing. `OpenEditorRow` trusts the delegate's `OpenEditorIndex` in the same way. I'll gate `OpenEditor` on `state() == QAbstractItemView::EditingState` and return nullptr otherwise. `OpenEditorRow` then derives from `OpenEditor()`, so both share one definition of "open" and the row falls back to 0 when nothing is being edited. Adding a separate validity check in each caller would repeat the logic.

`OpenEditorInCurrentCell` currently skips everything when the view is already editing. So if the editor is still open but focus has gone elsewhere, the call is a no-op. It should call `setFocus` on the existing editor in that case, and otherwise call `edit(currentIndex())` when the index is valid.

Tests should cover four cases:
- After an edit commits, `OpenEditor` returns null and `OpenEditorRow` returns 0.
- While editing, `OpenEditorRow` returns the edited row.
- With an editor open and focus moved away, `OpenEditorInCurrentCell` refocuses that same editor instead of opening a new one.
- With no editor and an invalid current index, nothing happens.